When speciation is computed over a run of grid nodes, a node whose analytical concentrations and cH equal those of its left neighbour seems to get the neighbour's speciation copied over, even when that node has different form mobilities or a different dissociation constant. The result is wrong effective mobilities and wrong dissociated fractions wherever such per-node parameters change along the capillary while the composition stays uniform. Each node's speciation must come from its own mobilities and constants, so that segments with different parameters are modelled correctly.

As far as I can tell, the range speciation routine reuses the previous node's speciation when a node has the same concentrations and the same cH. That is a sensible speed-up for long uniform zones. The check, though, probably looks only at concentrations and cH. The per-node form mobilities (UForm) and the form constants (LForm) are ignored. Because those arrays are stored per node, a segment with faster sodium or with a shifted acetic-acid pK passes the equality test, and it inherits effective mobilities and fractions that belong to the node on its left.

I could remove the reuse completely. But the cheaper path for truly uniform zones is worth keeping. So I prefer to tighten the condition: a node copies its neighbour only if every input that feeds its speciation is equal, and that includes the form mobilities and the constants. The change itself belongs in the equilibrium range code, which I still need to read closely. I also need to check whether any other caller relies on the same shortcut. A mobility change alone leaves the fractions unchanged but changes UEff. A constant change alters the fractions. The test has to cover both cases on their own, and it has to cover the boundary node where each segment begins.

For the test I set up a uniform ten-node grid with sodium, chloride and acetic acid. I run Elneut to get cH, then force that same cH onto every node. From node 5 on I double sodium's mobility, and from node 8 on I multiply acetic acid's form constant by 10, which lowers its pK by one. After CalcSpeciationRange runs over the whole grid, I check nodes 4 to 9. Sodium's UEff must equal its own node's UForm. The dissociated acetate fraction must equal Ka/(Ka + cH), where the constant is computed from each node's own pK, to a tolerance of 1e-9. The test file also has to include the equilibrium headers.